When the server worker sends several messages to one client in a wake-up, each message is queued separately. A socket's queue can then take some of them and refuse the rest, leaving the client with a partial batch. A batch of packets should be accepted whole or refused whole, so a whole round's output for a socket can go out in one write.

Today the queue offers only Push. It appends one packet, behind its 4-byte length when framed. It returns false with nothing appended when the queue would exceed maxBytes_ or maxPackets_. Pushing a batch packet by packet can stop partway, and the caller then cannot tell the peer what was lost. I am adding PushMany, which takes the packets laid end to end with their lengths. It checks the whole batch against both bounds first, counting four extra bytes per packet when framed, and only then appends. I am pulling the appending itself into a private Append so Push and PushMany share it. I am also adding a private Compact, probably to drop already-sent bytes from the front of bytes_ before a large append.

The lengths need validating: no negative length, and a sum that matches the byte span. An empty batch should probably succeed and change nothing. The socket layer gains nlWriteMany on top of this, and the worker's Round gathers per-socket batches to use it. Tests should pin down that a batch one packet or one byte over either bound leaves Pending and Bytes unchanged. They should also check that framed packets come out in order, each behind its correct length.